The player hands test fixture builds its whole environment by hand. It checks for a display and the built program, waits for port 8787 to free up, starts local services, a private session bus and the player session, then waits for the first batch of slides. It also carries its own MPRIS helpers. Any other suite that wants a running player has to copy all of this, and the copies will drift. I want that setup shared so player test suites start the same world the same way, with the same skip reasons and the same teardown order.

Today `PlayerHandsTest::SetUp` does everything inline. It skips when `display_available()` is false or `kProgram` under `KAVUN_BUILD_DIR` is missing. It asserts that `wait_until_free(LocalServices::kPort, 2min)` succeeds. It creates the home directory, constructs `LocalServices` and `SessionBus`, and starts the session with `start_player_session`, using an environment from `scratch_home_environment`. Then it waits up to 30s for `slides.length >= 8`. The fixture also owns `media_players()`, which filters bus names on the `org.mpris.MediaPlayer2.` prefix, and `call_players()`, which shells out to gdbus. Member order matters here: `session_` is declared last so it is destroyed first, and the comment says so.

None of this is specific to hands. It is how a player world comes up, and it belongs in the test support library where another suite can reuse it. I am moving it into a support type, `PlayerWorld`, built from a scratch path, plus a free function, `player_world_unavailable()`, that returns the skip reason or an empty string. The skip check has to stay a separate function. `GTEST_SKIP` only works from the test body or `SetUp`, so a constructor cannot skip, and the fixture still has to decide that itself.

The fixture then keeps `ScratchDir scratch_` and a `unique_ptr<PlayerWorld>`. `session_` becomes a non-owning raw pointer into the world, so the existing test bodies using `session_->` keep compiling without edits. `scratch_` stays declared before `world_`, so the world is torn down before the directory it lives in is removed. The ordering concern from the old comment, ending the program before its peers, now has to be kept inside `PlayerWorld`. There the session member must be declared after services and bus. I need to preserve that when writing the new header. `home()`, `media_players()` and `call_players()` become thin forwards so test bodies don't change.

One edge case is how the constructor reports failure. The old code used `ASSERT_TRUE` for the port wait, the session start and the first batch. Inside a constructor, an `ASSERT` cannot return early in the usual gtest way, because gtest's fatal assertions need a void-returning function. The world probably has to use `ADD_FAILURE` and then throw, or do those waits in a helper that returns void. I need to check the fixture still fails cleanly rather than going on with a null session. The diagnostics should keep their wording: the port message, the driver.log contents and the "first batch did not arrive" text. `kProgram` and the includes for child_process, local_services and session_bus leave this file along with the logic. The support build target needs to list the new source.

For verification, the hands tests should run as before. Under xvfb they should pass, and without a display or a built binary they should skip with the same reasons. It is worth confirming that `media_players()` still finds the player's MPRIS name. It is also worth confirming that teardown leaves no child processes behind and frees port 8787 for the next suite.